Every block-based file type we load (models, effects, static meshes, animations) repeats the same boilerplate. Each one checks the root tag and logs a "not a … file" message, collects faults and logs them once reading ends, and wraps the resource-cache lookup in its own Load function. The copies have already drifted: effects log every distinct fault, while the others log only the first. We want this handled in one shared place. Each file type should only declare its tag, its messages and its fault policy. Logged output must stay as it is today.

Right now ModelFile derives from shared::BlockFile. Its constructor compares GetRoot().GetTag() with BlockTag("MODL") and logs "%s is not a model file" at level 2 when they differ. It keeps a std::string fault that only the first Fault() call fills, and it logs "Model file %s has invalid data, left out: %s" at the end. LoadModelFile copies the same shape as the other loaders. With no resource manager it builds the file directly. Otherwise it asks resources->Get<ModelFile> and logs the "not a model file" message when that returns null.

I plan to describe each format as plain data: a static kFormat that holds the tag, both message strings, and FirstFault or EveryFault. ModelFile then derives from a FormatFile base that takes this description. The constructor stops at the start if !IsOfFormat(), and it calls LogFaults() at the end. LoadModelFile becomes a single call to shared::LoadBlockFile<ModelFile>. I prefer data over a virtual hook. A virtual call from the base constructor would not reach the derived type, and the messages are the only real difference between these classes. The header drops Fault and the fault member, and its include changes to foundation/blockformat.h. The calls to Fault inside ReadMesh and Bake have to keep compiling against the base, so I still need to check their argument types.

Some edge cases matter. A file with the wrong tag has to log exactly once and stop reading. A model that is valid but has faults has to log only the first fault, as it does today. The cache path still has to log when the name is already cached as some other resource kind. Tests should cover each of these, plus the direct-construction path when there is no framework.